The directory and file integrity scanners spend too much time per entry on bookkeeping instead of real work. For every file they look up which attributes each set wants by flag-column name and keep per-key maps keyed by name. They also rebuild the owner, group and permission texts again and again, and make fresh containers for each key. On large trees this overhead costs more than writing the attributes. Scans should get noticeably faster while recording exactly the same attributes, values and order as today.

Today PrepareEntity fills a std::map from wxString attribute name to the Int64Set of versions wanting it. So every attribute of every file builds and compares wxString keys. Working out what a set wants means reading its flag columns again for each entry. The scanner already caches user and group names per id in m_userNames and m_groupNames as a pair of bool and wxString. Permission texts are not cached at all, and the friendly forms are probably rebuilt each time in FillSecurityInfo. The attributes file notes that a linear search through the set objects for each attribute cost more than writing it.

I am switching from names to small integer codes, shared with the attribute code in the gathering's own file. The codes come from the AttributeCode enum there, and an AttributeNames table is built once from a CSqlFileEntitySet. AttributeIds becomes a std::vector<OrvCore::Int64Set> indexed by code. m_attributes holds it between keys, and EmptyAttributes clears it. That keeps the sets' allocations instead of rebuilding a map for each key. For each set, a SetPlan is read once per scanner and cached in m_setPlans under the set id. It lists the directory and file attribute codes and whether security data, a link target, md5, sha1 or sha256, growth, or link following are needed. The plans sit behind unique_ptr, so the references PlanOf hands out stay valid when the map grows. The security cache becomes a SecurityText with a value and a friendly form, and it covers permissions by mode as well as users and groups by id.

Order matters. Attributes used to be recorded in map order, which is name order. RecordGatheredAttributes therefore has to walk the codes sorted by name (CodesByName), not enum order, or the rows would change. It hands RecordAttribute the name string from AttributeNames itself, so CodeOf can match it by address and skip the map lookup. Any other string falls back to a name map. Edge cases are a set whose flags change mid-scan, since the cached plan would go stale for that scanner. There is also an unknown id or mode whose lookup fails, and its text must still match the old output.

Header changes need <memory> and <vector>. The PrepareEntity signature changes, so its callers in the directory and file scanners must switch to EmptyAttributes and AttributeIds. Tests should scan a tree with several sets that ask for different attributes. The recorded rows should come out identical in content and order to the old output, including owner, group and permission texts, with files whose ids do not resolve among them.